Today `--model` is refused unless `--connect` is also given. That means `--simulate` always serves a virtual camera of the default model, and there is no way to pick the model from the command line while still going through the start-up dialog. `--model` should also work with `--simulate` and choose the virtual camera's model, with letter case ignored. The help text should say this. It should also say plainly that a program started with any option takes no files handed over from a second start.

Right now `ParseCommandLine` treats `--model` as belonging only to a preset connection. If `line.start.preset` is unset, it fails with "--model needs --connect". Otherwise it stores the looked-up type in `line.start.presetCameraType`. The lookup already upper-cases the name before passing it to `CameraTypeFromName`, so case is in fact ignored, but the help never says so. I will relax the guard so that either a preset or `line.simulate` is enough, and update the error to "--model needs --connect or --simulate". The type then goes to `presetCameraType` when there is a preset and to `simulatedCameraType` when simulating. When both options are given it goes to both, so the virtual camera and the connection agree. I am not putting the model into a preset when only `--simulate` is given: the start-up dialog should still ask for the link. The simulator side has to read `simulatedCameraType`, and I still need to check that it is initialised to -1 when no model is given.

Tests should pin down several cases:
- `--simulate --model pavon-p/s` parses without error and leaves no preset.
- That command gives type 1.
- `--simulate` alone leaves -1.
- `--model x` alone gives the new error text.

I am also rewording the usage paragraph about handed-over files. The old parenthetical was easy to misread. The new text says directly that a program started with any option takes no such files, and a test can match that phrase in `UsageText()`.